When a GIF frame needs a free palette entry on the canvas, the reader walks every canvas pixel to learn which entries are taken. That is slow on large images. The entries a frame's data uses should be known as it is decoded.

Today `DecodeImage` reports only which rows the data filled, through a `std::vector<bool>`. `MapFrameColors` checks `entries.known` the first time it cannot match a colour. If it is not yet set, it scans the whole canvas with `PixelIndexAt`, adds the canvas's transparent index, and only then looks for a free slot. Yet every index passes through `LineWriter` during decoding. So I want to record it there: a `DecodedRows` holding both `reached` and a `used[256]` table. `LineWriter` fills `used` for each line, masked to the image's bit count so stray high bits in 1- and 4-bit frames cannot mark entries the packed picture never holds.

Rows the data never reaches still hold index 0, so callers must count entry 0 whenever any row is unreached. With that in place, `CanvasEntries` can be seeded from the first frame's `used` table and the lazy `known` scan can go. The canvas transparent index, which the old scan added, probably still needs to be marked by the caller, and I need to check that each call site seeds it. Tests should cover these cases:
- A truncated frame, which must still leave entry 0 taken.
- A 4-bit frame whose line carries high bits.
- A later frame that needs a free slot, which must not overwrite an entry the first frame uses or the transparent index.